On the board picture of a run page, a failed internal- or external-links test in a schema-3 record paints red only the pairs its faults name. That breaks when a fault names a pair the picture does not draw, for example a link to a processor that is not fitted. Then every drawn pair looks green, and the failure disappears from the picture. When a test's link faults cannot all be placed on pairs that are drawn, every pair of that test should show the test's own status, as for older records. The failure must stay visible.

Today `boardPicture` goes through `kPairs` and keeps each pair whose `present` bits match the mask. For each one it asks `pairStatus` for a colour. In a schema-3 record with a failed step that has link faults, `pairStatus` returns "failed" only when `pairFaults` finds a fault naming that pair, and "passed" otherwise. The cable link gets the same treatment. So a fault that names a pair outside the drawn set never reaches any drawn pair. A failed test then shows nothing but green, which is worse than the old whole-test colouring.

My fix is to first collect the drawn pairs into a vector. Then I check whether every link fault of the step lands on at least one of them. To reuse `pairFaults` exactly, I wrap each single fault in a throwaway step object holding just that fault and ask whether any drawn pair counts it. Faults whose kind is not "link" are skipped, because they never colour pairs anyway. If any link fault goes unplaced, `pairStatus` gets a new `placed` flag set to false and returns the step's status as it is. I give the flag a default of true so other callers of `pairStatus` keep their current behaviour. For the cable I run the same check against a set holding `kCable` alone. I chose not to widen the picture to undrawn pairs or to add some "elsewhere" marker. Falling back to the test status is the simplest rule that keeps the failure visible, and it matches how older records already behave.

Edge cases. A missing step counts as all placed, and `pairStatus` already returns an empty string for it. If every fault is placed, the per-pair colouring stays as it is. Only one unplaced fault is enough to turn the whole test's colouring back on, so pairs with no fault of their own also go red. That is the intended trade-off. The tooltips from `linkTip` use the same `st`, so they stay consistent with the colour.

The test should take the existing record where a fault sits on the P2–P4 pair and remove P4 from the board's processors. Then the fault has no drawn pair. Every drawn internal pair should be red, and the cable should stay green because its own test passed. The test should also pin the number of drawn links, so the rule "all pairs of the test" is checked against a fixed set.